In the Kaihi form, each command is wired in two places. The command buttons go through an index switch in onCommand, and the Escape, F1, F2 and F10 keys each call back into that same switch by number. Someone who changes what a command does, or which key triggers it, has to keep two places matched. That is easy to get wrong. The button and its key should be declared together, with the same behaviour as today.

Right now the constructor hooks Command.onClicked to onCommand(i). It then calls bindKey four times, and each call just forwards a number: Escape sends 0, F1 sends 1, F2 sends 2, F10 sends 3. The switch closes the form, clears the screen, deletes then clears, or registers and clears only when Register() returns true. The mapping from key to index lives apart from the switch. Nothing ties them together except matching numbers by hand.

The other forms are moving to bindCommands(Command, {...}), where each entry holds an index, a key and an action, so I'll use the same helper here rather than invent something local. Each case body moves into its own lambda. The comment about a failed save keeping the typing moves with the F10 entry, and the onCommand member goes away. Its declaration in the header probably also needs to come out, which is still worth a check. The cmdLeft and cmdRight connections don't change. No entry here needs a key without a button or a button without a key, so I don't need the 0 or -1 forms. A test should check that the button and the key give the same result for all four commands. It should also check that F10 or button 3 leaves the fields alone when Register() fails, and that F2 still deletes before clearing.